The helper that computes what the unit holds after this program writes a preset memory is private to one test file. A new transfer benchmark and other test code need the same expected image. It should be available to all of them through the shared test helpers, so each does not keep its own copy.

Right now asWritten sits in an anonymous namespace in the UnitTransfers test file. It copies a PresetMemory, runs RankPresetNames, stamps both the internal and card headers with TodayAsHeaderDate, runs UpdateChecksums and returns the copy. That is exactly what is needed wherever a test compares the simulator's memory against what a save should produce. The shared helper header already has putOnUnit for the opposite direction, so the function belongs there, next to it. Copying it into each user would let the copies drift apart.

I move it into that header as an inline function, qualify the qor names, and include presets/NameRanking.h for RankPresetNames. The original file then drops its local copy and picks the function up from the header, which it probably already includes. The date comes from today, so a comparison could fail if a run crosses midnight. That is unchanged, and the comment should still say that dates are set. Existing tests that compare against asWritten should keep passing unchanged.